The pass that joins split delimiters looks for each delimiter byte ({, }, % or #) that is directly followed by "<". It starts a fresh search for every candidate. These candidates sit a few hundred bytes apart, so on large documents the repeated set-up cost adds up. We want the same results, found with less per-match overhead.

Today the join pass loops over find_any_followed. It passes the set "{}%#", follow '<' and gap 1, and restarts from pos - 1 after each hit. Each call pays the full set-up again: building the set masks, the alignment prologue and the tail handling. It then throws all of it away after a single match. Since the matches are fairly dense, that set-up dominates. My fix is a SIMD entry point declared next to find_any_followed. It takes the same hay, set, follow and gap, plus a start offset `from`. It writes up to `cap` match offsets, left to right, into an out array and returns the count. One pass keeps its state from match to match.

A thin string_view/span wrapper returns 0 when `from` is at or past the end. The pass then pulls candidates from a 64-entry batch. It resumes after the last batched offset, and it treats a short batch as exhaustion. A full batch that happens to end the text needs one more empty call.

Tests should pin down the offsets and count, a `from` that skips earlier matches, a zero result at text.size(), and agreement with repeated find_any_followed calls.